When the updater prints engine messages to the console, file names taken from a bundle go out exactly as stored. A name that holds control characters can therefore send terminal escape sequences to the user's terminal. Console output should drop such characters, while the text in the display widget stays as it is.

Today CUpdateData::printMessage with console set hands text plus a newline straight to printLatin1. Names from a bundle end up inside these lines (for example "... file '...' written"), so ESC, BEL or the C1 CSI byte reach stdout without change. I want a small helper next to printLatin1 and withSlash that removes control characters. That means code points below 0x20 other than newline and tab, plus 0x7F up to but not including 0xA0. Putting it in the shared header keeps it reusable. I apply it only on the console path. The widget path uses plain-text insertion, which the existing test already covers.

Tab and the line end stay; DEL and C1 go. In the test I build the string with fromLatin1 so that \x9b becomes the single U+009B. I capture stdout and expect "a[2Jb\tc" with a newline at the end. This pins down that ESC, BEL and CSI are removed, the printable "[2J" is left in place, and the tab survives.